When a client sends a request line longer than the limit, the server writes its failure response and then closes the connection straight away. On a named pipe, that close throws away the unread reply, and on a Unix socket with unread input the client gets reset, so the client never sees the reason. The client should be able to read that last response, and the server should still end the connection soon afterwards.

Today `serve_connection` writes the response and, when `last` is set, returns the "request line longer than" failure at once. Closing the instance then runs DisconnectNamedPipe on Windows, which drops what the client has not read yet. On Unix, closing a socket that still holds unread input resets the peer. Before returning, I want to wait a short, fixed time, a new `kLingerTime` of 1000 ms, so the client can read the reply and leave. During that wait I read and drop whatever it still sends, reusing a buffer of `kReadBufferSize` so memory stays bounded.

A steady_timer ends the wait by calling `instance.cancel()`. The `cancel()` contract only covers a pending connect, so I widen it to also abort a pending read. `SocketInstance::cancel` must now cancel `socket_` as well as `acceptor_`. The pipe implementation still needs a look. The timer's handler can fire after the coroutine frame is gone, so it holds a shared flag and touches the instance only while the wait is still on. The wait stops early on EOF or a read error. A test should send an overlong line, expect the "request line too long" reply, and then check that a later ping still gets pong.